The PIN subcommands (initialize, change PIN, unlock user) still make their module calls by passing a raw session id to free helper functions, even though they already hold a logged-in session object. This splits PIN handling between two styles and bypasses the session API the library now exposes. These subcommands should go through the session they already hold when they send their encrypted PINs, while keeping the current error messages and result checks.

Right now each of subcmdInitialize, subcmdChangePIN and subcmdUnlockUser encrypts its PINs with login->key and then calls CallInitialize, CallChangePIN or CallUnlockUser with login->session.Id() as the first argument. The session object is only used to pull out its id, so its connection state plays no part. The library now seems to be growing real Session methods, and it already has AttachSession and an ownership distinction. Going around the object by id leaves the tool depending on the loose call helpers, which I would rather retire. I'll switch these to session methods that take the already-encrypted buffers: InitializeEncrypted(reset, admin, newAdmin, newUser), ChangePINEncrypted(pinType, old, new) and UnlockUserEncrypted(admin, newUser). I still need to confirm those exist on Session with these signatures and return types matching what the helpers returned. In particular, ChangePIN and UnlockUser must give an outcome with a result field, or the refused(...) path breaks.

The encryption, the PrintFailure prefixes and the result != 0 refusal checks stay exactly as they are. A test should check that each subcommand still reports "[ERR] initialize:", "[ERR] call change pin:" and "[ERR] call unlock pin:" on a module error. It should also check that a nonzero result still goes to refused with "change" or "unlock". Finally, it should check that the module receives the same session and encrypted bytes as before. Once nothing else uses the old Call* helpers, they could be removed, but that needs a search first.